The command-line tool accepts inputs that it should refuse. When a config key and value are turned into a unit config file, only embedded newlines are rejected today. A key or value can still carry characters that would read as a comment, a section header or other structure. Port names are accepted if they are any absolute path, which on Windows lets through things that are not COM ports. `save`, `apply` and `preset` accept an empty file name. All of these should be refused with the existing error messages, so bad input fails early and clearly.

In parseAsFile the only guard is a check for '\n' in the key or the value. Anything else goes into the generated file unchanged. That includes '#', ';', '[', ']', '=' or a carriage return, and any of these could be read as a comment, a section header or a stray assignment. A blacklist of bad characters will keep missing cases, so I want a whitelist instead. Keys must match letters, digits and hyphens. Values may also contain dots and spaces, which probably covers numbers, baud rates and simple names. A key that fails gets UnknownKey and a value that fails gets BadValue, so the user learns which half is wrong. An empty key or value also fails, because both patterns require at least one character. I need to check that no real config value needs characters outside the value set, such as underscores, colons or slashes. If one does, the pattern has to grow.

For the port, QDir::isAbsolutePath accepts drive-letter and UNC paths on Windows. There, only COMn with n no larger than 255 should count as a port. I keep the COM regex and add a device-path check that depends on the platform. On Windows it is always false. Elsewhere a port is valid if it starts with '/', which is the usual device path such as a serial device node.

For save and apply, count(1, 1) passes even when the single word is empty, as can happen with an empty quoted argument. I also reject an empty first word there. Preset may take zero arguments, so I only reject an empty word when exactly one is given. Tests should cover keys and values containing '#', '[', '=' and '\r'. They should cover a Windows drive path and a Unix device path as the port, and an empty quoted argument to save, apply and preset, while a preset with no argument still passes.